Picking a drive that is not ready, such as removed or unplugged media, should not leave the form half-switched. Today the behaviour in that case is not checked. The user should get one critical error message naming the drive, and the drive selector and directory list should stay where they were.

The form links a DriveList ("Drive1") to a DirectoryList ("Dir1"). When the user activates a drive, the form probably points the directory list at it right away. If the drive's path doesn't exist, that leaves the selector on a dead entry, or the list empty or broken. The handler for drive activation needs to check the target first. When it isn't usable, it should show a QMessageBox::Critical whose text includes the drive's path, put the drive combo back to its previous index, and leave Dir1 on its current path. That matches the old drive-not-ready behaviour more closely than silently ignoring the change. The handler also has to remember the last good index, since by the time activated fires, currentIndex has already moved. Restoring the index must not fire the handler again.

The test adds a fake "gone" entry that points to a path that doesn't exist under the game folder. It sets the index and emits activated, the way a real pick would. ModalAnswerer dismisses the box with Ok. The test then checks five things: exactly one dialog appears, its icon is Critical, its text names the missing path, and both the drive index and Dir1's path are unchanged.